The About dialog ignores the desktop theme. Its title, description and disclaimer are forced to black text, and the etched rule is painted in fixed grey and white. On a dark palette the text is nearly invisible, and the rule looks wrong. The dialog should take its text and rule colours from the palette it is given, so that it reads well on both light and dark themes.

In createControls, frmAbout runs a blackText helper on lblTitle, lblDescription and lblDisclaimer. That helper sets WindowText to Qt::black on each label's own palette. addLine also writes literal colours into each frame's Window role: 0x808080 for Line1_1 and white for Line1_0. Because these are set on the child widgets, a palette set on the dialog never reaches them. The fix is to drop blackText so the labels inherit WindowText. For the lines, I want them to follow the palette too. Copying a palette colour into the frame at creation time would go stale if the palette changes later, so I'll have addLine take a QPalette::ColorRole and call setBackgroundRole with Mid for the shadow line and Light for the highlight. autoFillBackground then paints whatever the current palette holds. While I'm in this code, the button captions and the Form_Load strings should go through tr.

The test builds a dark palette with distinct Window, WindowText, Mid and Light colours and sets it on the dialog. It then checks that every QLabel's foreground role resolves to the dark WindowText. It also grabs the dialog and samples the centre pixel of each line, scaled by devicePixelRatio so it works on high-DPI screens, and expects Mid and Light respectively. Line1_1 is only one pixel thick at reference DPI, so sampling its exact centre matters.